The stopwatch window is hard to use with a screen reader. The caption labels are not tied to the fields they describe. The minutes box and its typed text go by vague or identical names. The stopwatch start/stop button and the countdown "Stop" button both announce just their captions, which can repeat. Each control should announce what it is and what it does, and the stopwatch button's name should follow its changing caption.

Right now createWidget builds the minutes field as a plain editable QComboBox. Its only accessible name comes from the layout entry, which is just "Minutes". The line edit inside it has no name of its own. Label1, Label2, Label3 and lblTimeType are found by namedChild, but none of them is set as a buddy, so a screen reader cannot link a caption to its field. cmdSWButton gets new text in showView whenever view_.swButton is written. Its accessible name is simply that caption, and cmdReset also reads "Stop".

I'll set buddies for the four labels so each one names the field next to it. I'll give the combo's line edit its own name, and rename the layout entries to "Countdown minutes" and "Stop countdown" so the repeated caption is told apart. For the stopwatch button I'll derive the name from the caption with a helper from the accessibility module. I'll call it once at creation and again every time showView changes the text, otherwise the name goes stale. The combo becomes a MinutesBox subclass, probably so that it can expose better accessible behaviour than the stock combo. That needs a look in the accessibility module, along with installAccessibility, which the application setup now calls. A test should check that each buddy points to the right field, that cmdSWButton's accessible name changes when swButton changes, and that cmdReset and cmbMinutes report their new names.